When "Process All" runs over the employee list, each employee waits on the previous employee's save confirmation and its own computation before the next employee's input reads are even issued. That leaves little overlap, and batch runs are slower than they need to be. The next employee's data should be fetched while the current one is computed, confirmed and saved.

In cmdProcessAll_Click's loop, the current code calls ComputeCurrentEmployee, then confirmPending, and only then, if i < count, PrefetchInput for the next row's key from mshEmpList column 1, before SaveCurrentEmployee. So the next employee's reads start only after the computation and the wait for the pending save's confirmation. Those reads change nothing that the computation, confirmation or save depend on. I want to issue the prefetch right after the current employee's own inputs are in hand, then compute, confirm and save. That way the answers arrive during all three steps, not just during the save.

The prefetch stays wrapped in its try/catch, since its failures show up again in the real reads. If confirmPending fails, the loop breaks with a prefetch still outstanding. That is probably harmless, but how unused prefetched reads are dropped still needs a look. The last row (i == count) still gets no prefetch. A test should check that a full batch produces the same saved results as before, and that a failing confirmation still stops the loop.